The car preview window still uses terse, cryptic member names: a label called lblcause, a timer called tmrspin, and a slot called tmrspin_Timer. None of these says what it does, so the class is harder to read and maintain. The rest of the UI is getting the same cleanup, with descriptive names for its controls and handlers. This window should match: its members and slot should say what they are for. Behaviour must stay exactly as it is, including the object names that anything may look controls up by.

In carmesh the constructor builds a word-wrapped, centred white label named lblcause. It stays hidden and only shows the cause text when core::readCarModel fails. The constructor also creates a QTimer, tmrspin, with interval kFastTimerMs, wired to the slot tmrspin_Timer. That slot advances look.yaw by kSpinStep modulo 360 and redraws. spinWhileShown starts the timer when the widget is visible, not minimised and has a renderer, and stops it otherwise. The names describe the widget type, not the role, and the slot name only says "timer fired" instead of what it does. I rename them to causeLabel, spinTimer and spin.

I rename only the C++ identifiers. The objectName strings "lblcause" and "tmrspin" stay as they are. The other dialogs being cleaned up keep their old object names too ("Label2", "lstCars", "Command1"), so tests or style lookups that go by object name keep working. Renaming those strings would be a separate decision with a wider reach.

The header's member declarations and the slot declaration have to change with this. Any other code that touches tmrspin, lblcause or tmrspin_Timer needs a search, probably tests that drive the spin by hand. A test should pin down three things. findChild still finds "tmrspin" and "lblcause". A bad car file still shows the cause label with the model's message. Each timer tick still advances the yaw and wraps at 360. Nothing else about behaviour should move.